Our atomic save support only covers writing a finished block of content in one go. Code that has to fill a file itself, piece by piece or through a writer that wants a real file, has no atomic path. It either writes straight over the saved file or leaves stray temporary files behind when it stops part-way. We want to write to a scratch file beside the target and then swap it in, once. If the work is abandoned, the scratch file must disappear and the saved file stay untouched.

The existing helper behind the AtomicWrite tests takes its content up front and also handles cases like a missing folder. What is missing is a scoped object that owns a scratch file for as long as a caller needs it. I'll create that file when the object is constructed and put it in the target's own folder, so the final rename stays on one filesystem. I'll accept optional permissions such as 0600, so private files never exist with looser modes. Handing callers a temp path and asking them to clean up would repeat the leak we already have, so the destructor has to delete the scratch file when no commit happened. Perhaps the one-shot helper can later be built on the same object, but I'd check that separately.

Commit returns td::Ok after swapping the file in. A second call returns td::WrongState and leaves the target alone. The tests need to cover both paths. For an object dropped without a commit, the scratch file exists right after construction, sits beside the target, is gone after destruction, and the target still reads "saved". For a commit, the new content lands in the target and a second commit is refused without changing it.